The two beat indicators, the big full-screen flash and the small visual beat indicator, each have their own copy of the same display-thread loop. Each copy sleeps until the timer hands something over, stops when it is told to, takes the latest beat, waits until that beat's click is heard (shifted by the visual latency offset), and then shows it. Because the two copies can drift apart, a fix to the waiting or shutdown logic in one could easily miss the other. I want a single shared loop that both indicators use, so they keep the same timing and shutdown behaviour as today.

Today BigFlash::Run loops on its own. It waits on _signals for a change from `seen`, returns if _running is false, and re-reads `seen`. It then reads the pulse fields under the _sequence seqlock, retrying until the count is even and unchanged. Next it calls Core::HeardTime::WaitToShow with a lambda that checks _running, and it returns if that wait is cut short. Finally it queues Light(pulse) onto the GUI thread. VisualBeatIndicator::Run does the same steps, except that it takes its beat from _beats and draws a frame. The control flow is the shared part, so it belongs next to WaitToShow in HeardTime.

I am adding a template on HeardTime that takes the atomic counter, the starting `seen`, the running flag, a `take` callable and a `show` callable. `take` returns a pair of the thing to show and its heard moment, so each indicator keeps its own way of reading what was handed over. Here that means the seqlock retry loop, which now returns the pair instead of breaking out. `show` does the indicator-specific work: for BigFlash it queues Light. I am using a template rather than std::function so the callables can be inlined and nothing is allocated on the display thread. Going through a pair means adding `<utility>` here.

The edge cases have to match the old code. If _running is false after a wake, the loop returns before take runs. If WaitToShow returns false, the loop exits without calling show. The existing shutdown order still holds: clear _running, then move the counter. The seqlock still retries while the sequence is odd or changes during the read. A test should check that each handover is shown at most once and not before its heard time plus the offset, and that stopping mid-wait returns without a stray show. The other indicator needs the same conversion, and the header needs `<atomic>`.